The registry can count, filter and summarise evaluations, but it cannot answer questions about buildings. It cannot look up a building by its key, list the buildings evaluated near a point, or give one building's evaluations newest first. Callers need these lookups through the common registry interface. A registry that keeps no building keys should simply find nothing.

The abstract registry interface has pure virtual methods for counting, walking (recorrer) and summarising (resumen) a filtered selection. Nothing in it reaches a building. Evaluations now carry a building key and a uuid, and the SQL reader can query by them. Callers holding only the interface have no way to ask for a building, its neighbours or its history. I am adding three virtuals to the interface: edificacion(clave), cercanas(lat, lon, metros) and historial(clave). I forward-declare EdificacionRegistrada next to ResumenRegistro so the header stays light.

I am not making them pure. The base class gets defaults that return nullopt or an empty vector, placed in the store's source file. This way other registry kinds that keep no keys still compile and honestly find none. The local registry overrides them and delegates to the Edificaciones functions over its LectorRegistroSql. Tests should cover the following. An empty or unknown key gives nothing. History comes back newest first, and entries sharing a minute are ordered by number. The nearby search lists nearest first, and returns nothing when the coordinates are non-finite or the latitude is beyond 89 degrees.